The cleanup of a leftover interface name ends every process that serves the interface's control socket, whoever it belongs to. This includes another user's process that merely poses as the engine. Only the real leftover engine should be signalled, so that cleanup never kills something that is not ours.

Today the comment on the cleanup routine says it ends every process serving the interface's control socket. It sends SIGTERM, then SIGKILL after a grace period, and waits for each to end. Any listener on that socket gets signalled. That includes a process of another user that binds the socket path, or one that rewrites its argument area so its command line looks like wireguard-go. Matching on the command line alone is not enough, because any process can change its argument area without privilege.

I'm putting the rule for what counts as the engine in a separate leftover_engine.h and having this header point to it. I'm not repeating the criteria here, so the two can't drift apart. The rule probably builds on wireguard_go_program(), which wireguard_process.h now exposes as the build-time path instead of using the macro directly. Socket and link removal stay as they are.

Tests should start a poser under uid 65534 that keeps SIGTERM blocked. They then check that the signal is never pending on it, since a blocked signal that was sent would show as pending. Abstract-name sockets and tmpfs-mounted folders are cases to cover as well.